Some lines in the Rect helpers run past the line-length limit the rest of the codebase keeps to, which makes them awkward to read and review side by side. Please bring these lines within the limit without changing behaviour, matching how the surrounding code is formatted.

In Rect, intersection and united each build their result as a single brace-initialised list holding four min/max expressions, which pushes the line well past the width used elsewhere. The same cleanup is going on across the GUI code: one-line function bodies in the control and window code are split onto their own lines, and long initialiser and clamp lines are wrapped. So this is formatting, not logic.

I will break each long initialiser after the right-edge term and put the bottom-edge term on a continuation line aligned under the opening brace. The expressions, their order and the isEmpty guards stay exactly as they are. That keeps intersection returning an empty Rect when the clipped result is empty, and keeps united returning the other operand when one side is empty. I considered pulling the terms out into named local variables, but that adds noise for a pure reflow. No new test is needed; the existing Rect tests should pass unchanged, which confirms that behaviour is the same.